The "bound" accessors for the plotting module's own functions (project_geometry, get_recommended_scale, add_north_arrow, add_scale_bar, draw_beacon_labels) are scattered across each function's header and source. A caller has to know which header to include for each one. They should sit beside the start-up names in the one shared place, so every late-bound lookup is found the same way.

Today the central header declares the bound::logger, TRANSFORMER, plt, patches, io, base64 and related accessors. Its comment says the module's own functions keep theirs in their own headers. Each of the five feature files repeats the same small bound block in its .cpp, and four of them in the header as well, and each just looks its name up in ns(). The lookup happens per call, so a monkeypatched attribute takes effect on the next call. Nothing is wrong in behaviour. The problem is that the declarations are spread out and copied five times.

I'll move the five declarations into the central bound namespace and update its comment. The definitions go into the central .cpp next to the others. The per-file blocks then come out, both the header declarations and the .cpp definitions. Otherwise the same symbol would be defined twice and the link would fail.

projected_geometry still calls bound::project_geometry and bound::shape, so its file probably needs the central header included. Other callers should be checked for the same. Existing monkeypatch tests should still pass unchanged: replacing an attribute must change what the next call does.